In replace mode with subfolders checked, the helper cores that search files ahead sit idle until the whole folder tree has been listed. The read-ahead only starts after every subfolder is known, so on a large or slow tree nothing overlaps with the listing. The helpers should begin on the first folders as soon as they are found, while the rest of the tree is still being listed.

Today CollectSubfolders walks the tree depth-first on an explicit stack. For each folder it calls AppendBlock, which appends that folder's children to state.FolderList as one block. Only after the walk ends does Start build the full list of pattern paths and construct ReplaceAhead with it. Nothing runs in parallel with the walk. I want CollectSubfolders to report each block as soon as it is appended. I'll add an optional callback that receives the range of new indices, first and end. Each block is contiguous, so a range is enough. Folding the two AppendBlock call sites into one local lambda keeps the behaviour the same in both places: push a frame, then fire the callback only when the block is non-empty.

I considered collecting all folders first and streaming them afterwards, but that gives up exactly the overlap I am after. The caller, Start, creates ReplaceAhead up front with no folders and more folders to come. It feeds each block through AddFolders and then calls NoMoreFolders. ReplaceAhead needs a deque for its folders and a flag so helpers don't exit while folders are still expected. A test should add folders after construction, then call NoMoreFolders, and check that HoldsNoMatch still answers from the run's own listing.